The command line can only save and export drawings today. We want it to produce reports and export report templates from a network file, with the same behaviour as the other commands: an input it cannot open is refused with a clear reason (for example, a folder instead of a file), output it cannot write gets one "Cannot write …" message, and `--verbose` says what was written and how big it is. The loader that reports read failures should also honour the caller's default lane-flow delimiter instead of always using the built-in one.

`LoadFile` opens the network itself. It first rejects a directory with "Cannot open <path>: it is a folder, not a file", because a folder can open on some systems and then read as a corrupt file. It then opens an `std::ifstream` in binary mode, clearing `errno` first. If that fails it reports the `errno` message, or "the file cannot be read" when `errno` stays 0. The new report and export-template commands also read input files, probably report templates as well as networks. Copying these checks into another place would let the messages drift. So I am moving the open into a shared `OpenInputFile` in `cardfile/input_file.h`. It returns the stream, and `LoadFile` just calls it. With that, `<cerrno>` and `<system_error>` are no longer needed here. I am keeping `<fstream>` for the stream type. The helper must keep the same checks and message texts so existing behaviour does not change. The folder case and the `errno`-is-0 fallback are the edge cases to carry over exactly.

The overload of `LoadNetworkFile` that fills a `CNetworkReadError` always passes `NetworkSettings{}.LaneFlowDelimiter`. A caller that knows the user's configured delimiter has no way to pass it in. I am adding a `defaultLaneFlowDelimiter` parameter and forwarding it to `LoadFile`. This matches the export path, which now passes `ProgramSettings::Instance()` into `DiagramSourceOf` instead of relying on defaults. The declaration and every caller of this overload need updating. I still need to check whether a default argument is wanted there or whether every call site should say explicitly which delimiter it means.

Separately, the document's OD matrix position is becoming an object instead of two loose fields, `odMatrixX` and `odMatrixY`. The writer then reads `doc.odMatrix.GetX()` and `GetY()` into `CCardODGraphic`. The reader sets both coordinates through `SetPosition(od.x, od.y)`. The card format and the text height handling stay the same, so files should round-trip as before.

Tests should pin down several things at the CLI. `report` and `export-template` on a shipped example with `--definition 1`, written into a missing folder, must fail with status 1 and exactly "Cannot write <out>: its folder does not exist". `report` aimed at a FIFO must get the "not a regular file" message. Verbose runs must print "Wrote <path> (report 1 as RTF, N bytes)", with N taken from the file on disk. The size text should come from a shared `SizeOf`, so export and report report sizes the same way. Existing tests for unreadable and folder inputs should still pass unchanged, which shows the opening logic moved without changing behaviour.